Our command-line programs still pull in the C++ stream library, although they print through C's stdout and read files in blocks. The only reason is that tests can redirect output into a std::ostream and read input from a std::istream. Programs that use neither stream should carry none of that code, and tests should still be able to capture output and feed input through streams.

Right now this output file includes <ostream> and keeps a global std::ostream* that set_out installs. Output::operator<< writes into that stream when one is set, and otherwise calls fwrite to stdout. Output::flush calls the stream's flush and folds its state into the result. So every program links the stream machinery, even though none of them ever sets a stream. LineSource has the same problem: it holds an istream* branch in next_line and in rest().

The fix is to keep this file free of streams. Output will talk to a small abstract OutputSink that has write(string_view) and flush() returning bool. A global OutputSink* replaces the stream pointer, and set_output_sink installs it. flush treats a missing sink as good and still requires that fflush and ferror on stdout both report success. set_out(std::ostream*) stays available to tests, but it moves to its own translation unit as an adapter. The istream LineSource constructor moves out the same way and reads the stream whole up front, so next_line and rest() lose their stream branches.

A test should check that text reaches a sink installed through set_out, and that a failed stream makes flush return false. It should also check that setting nullptr restores stdout, and that a stream that fails to read raises the fatal error 39 at its end.